MainViewController guards its once-only observer registrations in several different ways: separate booleans on the view, booleans inside the Transfers state, a file-local helper for the browsing observers, and for the transfer actions a check on whether tokens exist. The rule "each observer registers once for the view's life" should be expressed one way, in one place, so that new observers follow it and existing ones are easy to audit.

Right now observeJobQueues and observeFolderTree test and set jobQueuesObserved_ and folderTreeObserved_. observeTransferActions returns early when sendReceiveObservations_.tokens is non-empty, so it only looks at whether registration left tokens behind, not at whether it already ran. The download and copy observers keep their flags in Transfers. observeMultipleLocalFileSend checks uploadObserver. The browsing observers already use a local firstRegistration helper with browseObservers_. There are also commObserversRegistered_ and appObserversRegistered_, which probably need a look to see whether anything still uses them.

I'll rename BrowseObservers to a single RegisteredObservers struct, registered_, and give it one field per observer: jobQueues, folderTree, transferActions, download, itemCopied, copyCompleted, copyError and upload. I'll move firstRegistration into the class as a static helper built on std::exchange, which needs the <utility> include. Each observe function then starts with the same guard. The flags live on the view, so re-registration is blocked for exactly the view's lifetime. A test should check that calling each observe method twice connects its handler only once, for example that an event fires the handler a single time.